Saving a batch of new receipts gets slower as the reward_epochs table grows. For each receipt, the save checks whether some epoch's time window covers the receipt's end time, and today that check reads through the whole epoch history. Long-running deployments pile up epochs, so the cost keeps rising. The lookup should cost about the same whether there are ten epochs or tens of thousands.

The save statement, postgres::kSaveReceipts.sql, asks reward_epochs whether any epoch's window, started_at to ended_at, contains each receipt's end. There is probably no index on those window columns today, or the predicate is written in a form the planner cannot match to one. Either way Postgres scans every epoch row. That is harmless with a short history and grows linearly as epochs accumulate. My plan is to add an index named reward_epochs_window_idx in the schema or migration, and to rewrite the epoch predicate in kSaveReceipts so the planner can drive it from that index. A range comparison on started_at, with ended_at checked after, is probably the simplest form. A GiST index over a tstzrange also fits, but then the query has to use range containment. I need to check which predicate shape the planner actually picks up. Boundary handling, meaning inclusive or exclusive ends, has to stay exactly as it is now.

The test has to pin down the plan, not timing. It seeds 20000 epochs with non-overlapping windows and runs ANALYZE so the statistics favour an index. It then PREPAREs the real statement text and runs EXPLAIN EXECUTE with one receipt whose end falls inside the seeded range. The test asserts that the plan names reward_epochs_window_idx and prints the plan on failure. Using the shared SQL constant keeps the test bound to the real query.